The "Группа" (group) combo box is built by hand in three separate places, and each copy must remember to turn off Qt's default behaviour of adding typed groups as items and completing typed text into other groups. I want one shared definition so every group field behaves the same and cannot drift apart.

Frm1::buildControls creates P1 as an editable QComboBox and names it. It sets QComboBox::NoInsert, clears the completer and then calls shellutil::PrepareLineBox. Frm1a's constructor repeats the same six calls for its own P1. A local groupBox helper in another file does it a third time, with its own comment about letter case. The behaviour is only correct because each copy kept both overrides. If someone drops either one in a single form, that form quietly starts inserting typed groups or completing into another group while the other forms don't.

I'll add a shellutil::NewGroupBox(name, parent) that holds the whole setup, including the explanatory comment, and returns the box. All three sites will call it. The local groupBox helper becomes a thin wrapper, because its name argument is a const char* and it is probably called from several places. A test should check that the returned box is editable, carries the given object name, uses NoInsert and has no completer.